The reception desk now loads the cash box's payment modes as soon as it is shown, whether or not the payment-mode box is offered. The desk print tests record every server request from show onward, so that extra request gets into their expectations. The tests should check only the requests their action sends.

Treception_0_f now asks the server for the payment modes (request 1538) during show(), so the cash box can offer them. In DeskPrints, OneReceptionPrintsTheValidRowsOfTheCurrentReferenceOnly and TheReceiptGateRefusesADebtorAndAnEmptyAnswerSilently call form->show() and then go straight to showRows and the print or receipt action. Any check they make on sent requests would now include that load from show. The simplest fix is to call server.clearRequests() right after show(), with a comment saying what is being dropped. That is the same fix the other desk fixtures use in their open() helpers.

I could filter out 1538 in each assertion instead, but that spreads knowledge of an unrelated request into every print check. Clearing at one fixed point keeps the tests about printing. The load itself is pinned by a separate CashBox test, which asks for exactly one 1538 with the expected parameters whether act_select_payment_mode is False or True.